The catalogue defaults page opens its three registry dialogs through classes named TfrmDefRates, TfrmApplyValues and TfrmIntWeights. These names are opaque and don't match how the rest of the GUI names its widgets. The screenshot tests also save images under those same names. Rename the dialogs, and the related shipping dialogs, to descriptive names that say what each one edits. Behaviour must stay exactly the same: the same constructor arguments, help topics and registry handling. The goal is to make the code easier to read and navigate.

DefaultsPage has three click handlers: spdEditDefValuesClick, spdEditApValuesClick and spdEditWeightsClick. Each one fetches the registry Table from m_data, builds a dialog on the stack, connects RegistryDialog::helpRequested to emit a help topic, and hands the dialog to runRegistryDialog. The default-rates and apply-values dialogs use kDefRatesHelp, and the weights dialog uses kIntSetHelp. The only problem is the class names, which carry an unclear "Tfrm" prefix and abbreviations. I'll rename them to DefaultRatesDialog, ApplyValuesDialog and WeightUnitsDialog, with matching header names, so each name says what it edits.

I'm doing a straight rename rather than adding aliases or typedefs that keep the old names alive, because aliases would leave two vocabularies in the tree. The constructor signatures stay as they are, so each call site only changes its type. ApplyValuesDialog still takes the program directory and the current list directory, and the help connections and runRegistryDialog stay untouched. Since the handlers connect to RegistryDialog::helpRequested, the renamed classes must still derive from RegistryDialog. I need to confirm that in the renamed headers.

Other users need the same update. The screenshot test includes these headers and also TfrmAddModShip and TfrmShipHandSetup. Those become ShippingRangeEditor and ShippingTableDialog, and the saved image names change to lowercase hyphenated forms such as "default-rates" and "shipping-range-editor-open-ended". Another test includes the apply-values and default-rates headers, so its includes change too. The build files probably list the sources by name and will need a look. Tests should pin down that each dialog still builds from the registry and still emits its help topic.